The music tests include a check that pins the version gate to the exact float just below 3.74. That makes the suite depend on float rounding details rather than on behaviour that matters. Drop that brittle boundary case and keep clear coverage that old versions are refused.

`VersionJustBelowIsRefused` sets `fake_.version` to `std::nextafter(3.74f, 0.0f)`. It calls `Musik("Intro", "", 0)` and expects `MusikStatus` to be -1, with only "GetVersion" and "SetBufferSize 50" recorded. That ties the test to the one representable float under 3.74f. Whether that value is refused probably depends on how the gate is written, for example a float compared against a double literal, since 3.74f and 3.74 are not the same value. So the test encodes rounding details, not the rule. I could rewrite it with a value clearly below the minimum. But `OldVersionIsRefusedWithThreeLinesOnAClearedScreen` already covers refusal of an old version, including that later calls return "OK" and make no further calls. A second refusal test adds little, so I remove it outright.

`std::nextafter` is the only thing in this file I know needs `<cmath>`, so I also drop that include. I still have to check that nothing else in the file uses it. `<cstdlib>`, `<map>` and `<string>` stay. The remaining old-version test stays as it is and keeps pinning the refusal behaviour.